When a load fails, the error line now reaches the terminal twice. The runtime prints "vtrrt: …", and the message box echoes "caption: text" to stderr. Each message should appear on stderr exactly once. Whatever stderr carries should be the program's own words, and the box should only show its dialog.

Right now MessageBoxW writes "caption: text" to stderr and only then shows the dialog, or returns the default button when there is no display. The runtime already prints its own "vtrrt: message" line, so a failed load leaves both lines on the terminal. The damaged-file tests currently expect both. I could keep the box's echo and drop the program's line, but the program knows its prefix and has the better wording, now "file: text (reason)". So the box should stay silent and the program should own stderr. The header comment and the MessageBoxW comment need to describe only the dialog, the "Error" default caption and the no-display return.

Without the echo, a headless run would say nothing about why no window appears. I'll have EnsureVideo report the missing display once, including the case of SDL falling back to offscreen when no driver was asked for. The tests should pin down three things: the box writes nothing to stderr, the damaged-file stderr is exactly one "vtrrt: " line, and a null caption still shows "Error".